Callers of the parsed command-line options can read a numeric option only as a plain number, with the default used when it is absent. They cannot tell "not given" from a value. They also cannot read an option whose value is a span "A-B". A new span option needs both: nothing when absent, otherwise both ends as whole numbers.

Today ParsedOptions offers value(), which falls back to the default, and number(), which just calls toInt() on it. Any caller that needs to know whether the user actually gave a ranged option has to pair isSet() with number() itself. Nothing at all reads the new "A-B" kind of option, which OptionSpec::interval marks with isInterval, and which the parser checks through wholeInterval and the range. I am adding two accessors next to number(). numberIfSet() returns std::nullopt when the option is unset. interval() returns a pair of ints, which needs <utility> in the header.

interval() runs wholeInterval on the value again rather than splitting the text by hand, so it reads the same grammar the parser checked. Because the parser has already held both ends to the range, narrowing qint64 to int is fine. The tests should cover four cases:
- unset options give nullopt;
- "3-7" gives {3,7};
- equal ends work;
- a set ranged number comes back through numberIfSet.